Reopening through the mpv engine stops the last file first, which can leave mpv idle long enough to take its outputs down. A short file that follows on can also end before the end is noticed. Both need test coverage, and some tests need an environment variable set without leaking it into later tests.

The test helpers today cover two things: an instance that can be marked to check it is the same one, and a helper that calls TakeCompletion every 40 ms, like the player's tick, and remembers completions. Nothing lets a test change the process environment. Among the things the engine work changes are two. Create now keeps the last file loaded and owes an unload, rather than calling StopFile. TakeOverNext now checks for an end that was already reached. Some of the new tests probably have to steer mpv or the machine through an environment variable, and that variable must not bleed into later tests.

I want a small RAII guard rather than bare setenv calls scattered through the tests. It copies the old value into a std::optional<std::string> at once, because the pointer from getenv may not survive setenv. On destruction it restores that value, or calls unsetenv if nothing was set before. Copying is deleted so the value cannot be restored twice. The guard keeps the name as a bare pointer, so callers must pass a string that outlives it, such as a literal. setenv and unsetenv are POSIX rather than part of <cstdlib>, so the build platform needs a look.

The tests should check three things. Reopening after Create keeps mpv's outputs up. A short file that follows on still reports its completion through TakeCompletion. A path that cannot be opened after Create still stops the loaded file it owes an unload for.